The dispatch timer source's state is protected by a plain standard mutex. Nothing tells the compiler which fields that mutex guards. Nothing says which member functions expect it held and which take it themselves. A refactor could read or write a field like `cancelled_` or `token_` without the lock, or call a `...Locked` helper from an unlocked path, and nothing would catch it at build time. Other parts of the platform are moving to checked locking. The timer source should come along, so that lock misuse in it shows up as a compile-time diagnostic rather than a rare race.

Today the timer source's header declares `mutable std::mutex mutex_` followed by a run of plain members: the handlers, `configured_`, `resumed_`, `cancelled_`, `firingPending_`, `running_`, `deadline_`, `interval_`, `leeway_`, `generation_` and `token_`. The convention is only implied. The names `armLocked` and `postCancelHandlerLocked` suggest the caller holds the lock, and the public methods presumably lock on entry. Clang's thread-safety analysis cannot see any of this, so a wrong access compiles cleanly.

I want to switch to the annotated `Mutex` from the platform foundation's Mutex header and drop the `<mutex>` include. The clock and queue implementations and the user-defaults store are getting the same treatment. With that in place, each of those fields gets GUARDED_BY(mutex_). The two `...Locked` helpers get REQUIRES(mutex_). The public entry points `setEventHandler`, `setCancelHandler`, `resume`, `cancel`, `isCancelled` and `leeway` get EXCLUDES(mutex_), as do the private `onFire` and `deliver`, because they take the lock themselves. `setTimer` stays unannotated in the header for now; whether it should also carry EXCLUDES needs a look at how it locks. `queue_`, `clock_` and `order_` are const and set at construction, so they stay unguarded. Annotating with a checked mutex type is preferable to leaving comments or adding runtime assertions, because the clock and queue code are moving to it as well and the checks cost nothing at run time.

The source file has to follow. Every `std::lock_guard` or `std::unique_lock` on `mutex_` becomes `MutexLock`. Any lambda that touches guarded state while the lock is held will probably trip the analysis, since a lambda is analysed as a function holding no lock. In the clock this forced rewriting an `erase_if` as a loop, so I need to check how the timer's clock callbacks and the queue blocks posted by `deliver` read state. If the cancel handler or event handler is invoked with the lock held, EXCLUDES on the callers still allows that, but the handlers themselves must not reenter. I also need to confirm that the constructor's initial state needs no lock.

Behaviour should not change, so the existing timer tests should pass unchanged. The main check is a clang build with thread-safety warnings treated as errors on this file. If I deliberately drop a lock in `cancel` and rebuild, the build should fail.